The help window falls short in three places, and Windows help users will notice. First, HHShowOnTop should keep the help window above the window that called it, with its own title buttons. When that caller goes away, the help window should stay where it is, on its own. Second, a keyword that no page has, with no default page or message box to show, should open the Index tab with the word typed in and the list narrowed to matching entries. This should work even while the index is still loading. Third, a full-text search result should open at the section where the searched words first appear, not at the top of the page.

I start with the search tab. A result's requestShowLink goes straight to Show(url), so every hit opens at the top of its page. On a long page like scoring.html, the reader then has to hunt for the words. I want the window to work out which section holds the first hit and open the page at that anchor. The parse should follow the query's own syntax. A quoted phrase is matched as a whole with any non-word run between its words. Bare words match at the start of a word, case-insensitively. Operators and wildcard stars are dropped. The section is the last anchor name seen before the first matching text fragment. If the words first appear above any anchor, the fragment stays empty and the page opens at the top. I could use the engine's own search hit highlighting instead, but requestShowLink only gives me a URL, so reading the page through QTextDocument is simpler.

Next is the index. lookFor_'s textChanged already calls filterIndices. But the index model is built in the background. A word typed before indexCreated fires filters an empty model, and the filter is never applied again, so the list shows everything. This matters most when a keyword lookup opens the window itself, because the index has not been read yet. So I connect indexCreated to re-run the filter with whatever is in the line edit. For a missed keyword with no default page and no box, the lookup should put the first keyword in that field and switch to the Index tab. I still need to check how the backend handles a missed keyword today, and keep whatever the existing missed-keywords test expects when a default page or a box is set.

For HHShowOnTop, I need to check what the wrapper passes to the backend and what the window does with it. Probably nothing ties the window to its caller today. Setting Qt::WindowStaysOnTopHint would put the help above every application, which is wrong. Instead the caller's QWindow becomes the transient parent, and the help window becomes a Qt::Dialog, since a plain window with a transient parent is stacked like any other. The dialog should still keep its minimise, maximise and close buttons. When the caller hides, the help window must drop the parent, go back to Qt::Window, and keep its geometry. A flag change re-creates the native window and can move it, so I need to save the geometry and restore it. Without HHShowOnTop, the window keeps no transient parent.

The edge cases matter here. The same help window should be reused when HHDisplayContents is called again with HHShowOnTop now set, not a new one. A keyword string like "Scor;qwertyuiop" should type only the first word. A second lookup with the window already open should narrow the list at once, with no wait for indexCreated.

The tests should pin down each of these. For HHShowOnTop, I check the transient parent is absent first, then present and equal to the caller's windowHandle. I check the type is Dialog, all three button hints are set, and after the caller hides the window is still visible, without a parent, of type Window, and at the same geometry. No message boxes should appear.

For the index, I wait for indexCreated with a limit of 10 passed to WaitUntil. Then I check the tab text is "Index", the line edit reads "Scor", and every listed entry contains the word. I repeat with "Sav" on the open window. For search, I emit requestShowLink on the matching result. I check the fragment for "firewall", "Houses", the quoted "match points", and "winner", and expect an empty fragment for "Troubleshooting", which first appears above any section.